When extraction is stopped by `kill` (SIGTERM) or by closing the terminal (SIGHUP), it dies at once. The half-written file is then left on disk, which Ctrl-C already avoids. These two signals should get the same clean stop as Ctrl-C: the first one asks the work to stop and removes the partial file, and a second one of the same kind kills immediately. The help text should say so.

Today ScopedInterrupt installs `handler` only for SIGINT. It uses SA_RESETHAND, so a second Ctrl-C falls back to the default action. It has no SA_RESTART, so a waiting prompt gives up. It saves one previous `sigaction` and restores it in the destructor. SIGTERM and SIGHUP are never touched, so they keep their default action and end the process mid-write. I could add two more named members with two more sigaction calls in each direction. A small fixed table of the three signals, with a matching array of saved actions, keeps install and restore symmetric, and adding another signal later means touching one place.

Because SA_RESETHAND works per signal, the second-signal-kills rule now holds separately for each kind. A SIGINT followed by a SIGTERM calls the handler twice rather than killing. That matches "a second one of the same kind". The header comment and the usage text both need updating. A test should send SIGTERM and SIGHUP during extraction and check two things: the partial file is removed and earlier files stay, and a second signal of the same kind still kills.